The list pages (micro lessons, on-demand, live, family education, teacher training, search) each keep their own card-grid pointer and pass a slot name just to forward a pressed record. MicroLessonWidget and PlayWidget even define their own pass-through slots for this. Clicks on cards and adverts should reach sendMousePressed the same way on every page, with no per-page relay code to keep in step.

Right now MicroLessonWidget::initWidget builds a BaseTrunsWid strip and a BaseMicroLsnWidget grid, stores the grid in its own m_cardGrid, and passes SLOT(onClickedMousePressedMicro(QJsonObject)) to both initAdvertStrip and initCardRow. That slot does nothing except emit sendMousePressed(record). PlayWidget repeats this with onClickedMousePressedDemand. The other pages pass SLOT(onClickedMousePressed(QJsonObject)), which probably lives in the shared base, so the relaySlot parameter only ever names one of three slots with the same behaviour.

I am dropping relaySlot from ListPageBase::initAdvertStrip and initCardRow and wiring both to onClickedMousePressed in the base. The per-page slots and the m_cardGrid members then go away. The base already keeps the grid in m_grid, so the subclasses don't need their own typed pointer. I still need to check that nothing else reads m_cardGrid, and that onClickedMousePressed really emits sendMousePressed unchanged. A test should press a card and an advert on the micro-lesson page and check that sendMousePressed is emitted once, carrying the same record.